When the colour scheme editor is open over Preferences and the user clicks the main window, Preferences ends up hidden behind the main window and stays there until the colour scheme editor is closed. Preferences is blocked by the editor, and the main window is blocked by both, so the user sees a window they cannot use. There is a related problem when the main window is set to stay always on top: Preferences opens hidden behind it. The whole chain of modal windows should stay in front of the windows it blocks, with or without that setting.

Today the stacking watch only raises the watched window when it sits behind the one it is kept in front of. That covers the case the existing test pins down: the framework re-stacks the modal windows and, on X11, puts Preferences in front of the colour scheme editor. It does not cover a click on the main window. The window manager raises the main window on the click. The framework then brings only the innermost modal window back to the front, so Preferences stays under the main window. Nothing in the watch looks at the main window at all.

My fix goes in the watch. When the window it keeps the watched one in front of is currently modal, the watch also checks whether that window is stacked behind a shown window of the program that it blocks. If so, it raises that window and then the watched one, in that order, so the chain comes back whole. I skip several kinds of window in that check:
- the watched window itself and the modal window;
- windows that are not showing;
- windows that are currently modal, since their own watch handles them;
- windows that are not blocked by another modal component;
- windows that are always on top while the modal window is not. The window manager keeps those in a higher layer, so raising against them would never succeed and would only keep raising.

I could have tried to re-raise the chain from inside the framework's modal handling. That would mean changing the framework, though, and the watch already runs on a connection of its own with a timer on the message thread. It can see the main window being raised.

The always-on-top case needs its own fix, because of that layer rule. The dialog window class already turns on always-on-top before it is shown whenever another shown top-level window has it. I am moving that loop into a shared helper and calling it from ModalShow::showWindow as well, before the keep-in-front handling starts. That way Preferences and the colour scheme editor get the flag too. The flag has to be set before the window is shown, because the framework rebuilds a shown window to put it on top. The helper returns early for a window that is already on top.

On the test side, I am turning the body of ANestedModalWindowStaysInFront into a helper. The helper opens Preferences through the command, opens a box in its own modal state over Preferences, and runs a check while both are up. It returns whether the box was shown, so each test can assert that it actually ran. The existing assertions then move into a lambda without changing what they test.

The new click test first waits until Preferences is in front of the main window and the editor is in front of Preferences. Then, three times, it does the following:
- asks the window manager to raise the main window, using raiseWindow, whose comment I am updating to say that under a manager the raise happens in the manager's own time;
- waits, without running the message loop, until the main window is in front of Preferences;
- feeds a press and a release through the main window's peer;
- waits for the stacking to settle into the full chain again, and reports each half of the chain if it does not.

That needs the waituntil support header. The always-on-top test turns the setting on and waits for the main window to report it. It waits for the window to be placed again, since the window is rebuilt. Then it checks that Preferences stays in front of the main window and the editor stays in front of Preferences. Screenshots from both tests will help when a run fails on a different window manager.